Mistakes in a find expression are handled badly. A missing quote mark or an unbalanced parenthesis gives only a general message such as "Error, missing 2nd quote mark." and does not say where the problem is. Other mistakes give no error at all. A dangling operator ("pacman |"), two operators in a row ("joy8way & | galaga"), an unclosed "(", or a tag like "@NOSUCH" or "@usa" just runs a search that matches every game or none. Every malformed expression should be rejected with exit status 2 and no output. The message should give the position of the offending character.

Today the expression parser reports only a few errors, the missing second quote mark, the missing parenthesis set and the empty expression, and each gives only general lines. Several malformed inputs fall through to evaluation. A trailing "|", back-to-back operators, a lone "(", and the tags "@NOSUCH" and "@usa" all run as a search and quietly return everything or nothing. That is worse than an error, because the user trusts the result. The same parser is probably behind the command-line find, the save command's --find option and the GUI search box. So a fix in the parser should show up in all three.

I want to keep the existing first line of each message, since callers and tests already match it. I'll add a final line that names the character and its position. The positions look 1-based: the quote mark in "'pacman" is position 1, the "(" in "(a (b)" is position 1, and the ")" in "dkong) | (pacman" is position 6. The messages should also say what is wrong: the quote mark "has no partner", the "(" "is never closed", the ")" "closes nothing". The CLI joins the lines with "\n" and the GUI with "\r\n", and the new line has to fit both. The new rejections for silent mistakes also need a position, and tests can simply check for the word "position".

A stricter parser can break queries that used to work. The existing match test searches "pac-man | galaga_(namco", which has an unclosed "(". I'll rewrite it to quote the title as 'Galaga (Namco'. The tests should pin the exact message texts, including the new line, in the CLI, save and GUI cases. They should also loop over the silent mistakes, checking for exit 2, empty output, and a position in the error.